When a calculation run reads a luminaire or lamp record from the workbook again, the caller only learns whether the read succeeded. It cannot tell whether the fresh record actually differs from the one the project's list already held. Other rooms of the project use the same list entry, so a changed record has to be followed by those rooms too. Today there is no way to find out which records changed. The reload routines need to report three outcomes: failed, loaded but unchanged, or loaded and different from the entry it replaced.

Today reloadLuminaire and reloadLamp return an int. It is 0 when the load fails and otherwise whatever takeLuminaire or takeLamp returns. In reloadLuminaire, luminaireAt finds the list's entry for the system's identity pair inside the call to takeLuminaire, and the loaded record overwrites it unconditionally. reloadLamp does the same through lampAt. By the time the caller sees the result, the old entry is gone, so nothing can say whether the record changed. The run in resolveLampSystems wants to collect replaced identity pairs so every room of the project can follow them.

The comparison has to happen inside the reload functions, before the overwrite. I look up the slot first. Then I compare a digest of the existing entry with one of the freshly loaded record, using keptDigest from RecordDigest.h. That header also hosts the shared mixDigest helpers now used by the points' digest code. A digest seems better than adding operator== to CLuminaire and CLamp. The run already thinks in terms of digests of "everything of a record the passes use." A digest ignores fields that don't affect results, and it keeps one definition of "the same record." The return becomes a RecordRead enum with Failed, Same and Replaced values. A bool pair or a magic int would hide the three-way meaning.

There are edge cases. When the list has no entry for the identity, the record is appended, and that counts as Same. No room could have been using a differing entry, and the header documents this. For luminaires, takeLuminaire restores the loaded table's own m_intensityFactor after the assignment, which otherwise keeps the factor of the table it replaces. keptDigest should probably not depend on that factor, or an unchanged table could read as Replaced; I need to check what it hashes. Failed leaves the list and the system untouched, as before. The warning paths keep warn(61825) and the showMessages behaviour. I also switch to moving the loaded luminaire into its slot instead of copying it. In reloadLuminaire I take the digest before the move, since the loaded record is consumed afterwards.

Callers must change. The lambdas in resolveLampSystems turn the enum back into success with read != RecordRead::Failed. They insert the pair into a ReplacedRecords set when the result is Replaced. Anything else calling these functions as int needs a look too. Tests should pin down four cases: an unchanged record gives Same, an edited record gives Replaced with the list updated, a missing entry gives Same with the record appended, and a failed load gives Failed with the list and system unchanged. A reload that differs only in intensity factor should show whether it counts as Replaced.